Only the pack script parser knows how Windows folds file names. It covers Latin, Greek and Cyrillic letters beyond ASCII, and it keeps that rule to itself. Other code that resolves names "as on Windows", such as the simulated file system, cannot reuse it. So it either falls back to ASCII-only folding or would need its own copy. File name folding should live with the platform's shared text rules, where every module can use the same definition.

Right now the platform text header offers AsciiUpper, TextUpperAscii and TextEqualsIgnoreCase, which cover only ASCII. That suits resources, privileges and keys. File names on Windows also fold à–þ, ÿ to Ÿ, the Latin Extended-A pairs, Greek α–ω and Cyrillic а–я and ѐ–џ. That table lives in PackNameFolded, which the packer's header exports. Moving it into the platform text unit as a per-code-unit FileNameUpper plus a whole-string TextUpperFileName puts it beside the ASCII rules and follows their naming. It stays on the standard library alone, so the backends can use it too. I'm splitting out the single-character function so that callers and tests can check one code unit at a time. While rewriting it as a function that returns a value, I keep the exceptions exactly as they are: the division sign, sharp s, micro sign, dotless i, kra, ŉ, Ÿ, long s and final sigma all stay unchanged. The odd-parity runs Ĺ–ň and Ź–ž also keep their handling.

The packer's parser and PackPayloadFile both need to call the new function. PackNameFolded and its declaration go away, and the packer header's comment should point at the shared rule instead. The tests should pin the behaviour one code unit at a time. They need boundary cases (@, `, {), ÿ becoming U+0178, the unpaired Latin Extended-A letters, the final sigma, and text outside these alphabets, including a surrogate pair, which must be left alone. The simulated file-system lookups probably want to adopt the rule as well, with a case showing that ß does not match "SS".